The settings folder is created with whatever permissions the user's file-creation mask allows. Under a permissive mask, other users could change the settings the program reads at every start. The folder should always be accessible only to its owner.

The settings step probably creates the folder with a default mode, which means the process umask decides the final permissions. With a mask of zero, the folder could end up group- or world-writable. Another account could then change the settings file the program loads on every launch. Because the mask belongs to the user's environment, I can't rely on it. The folder has to be created with owner-only permissions, or set to them afterwards, so that group and other bits are never granted whatever the mask is.

In the test I set umask(0) around Start() and restore the old mask right after, so the other tests are unaffected. Then I stat Folder() and check that the permission bits, masked with 0777, equal exactly 0700. The mask has to be the worst case: a mask of 077 would hide the bug, because the folder would look restricted even without the fix.